When a map view has no water in sight, the main pass reports no fog colour, so the screen is not cleared before the world is drawn. Wherever no model covers the view, such as the band between the ground's far edge and the sky's dome, or past the map's edge, the pixels of the previous frame stay. A closed window's picture can be left showing there. Render-to-texture in the same case clears to opaque black instead of the fog colour. What no model covers should always show the pass's fog colour, whether or not water is seen.

Today MapRender returns right after the world models are appended when the kRenderWater bit of map->renderFlags is clear. Before returning it sets *fogFlag to 0 and leaves fogColour untouched. The caller reads that 0 as "don't clear colour", and MapRenderToTexture falls back to clearing its texture to opaque black. The header comment promises exactly this. The fog flag and colour only come out further down, on the water path, where the environment's blue-green-red-alpha colour is made opaque.

The assumption behind the early return is that without water the models fill the frame. That isn't true. Looking level from the middle of a map, the ground stops short of the horizon and the sky's dome starts at it, so a strip of the view has no model in it at all. Past a map's edge is the same. Those pixels keep whatever the screen showed last, and after a window closes that is its stale picture. The fix is to drop the early return so the fog flag and colour are always reported. The caller then clears to the fog colour every time, and so does the texture path. I could have made each caller clear to black when there's no water, but that gives a black band on screen. The fog colour is what the pass would blend distant geometry into anyway, so it is the natural fill.

There are edge cases to think through. Whatever follows in MapRender after the fog block still needs checking: if it does water-only work, that work has to keep its own check on kRenderWater. A map without an environment has no fog colour, and the texture should still clear to opaque black there. The header comment above the fixture and the MapRender/MapRenderToTexture declarations need rewording to match. The existing unit tests also need updating. TheMainPassAndItsFog now expects fog 1 and 0xff203040 without water. The render-to-texture test should be renamed to say it clears to the fog colour, and it should check that the clear packet carries flags 3 and that colour.

For an on-screen test I want the map as the client wires it, with water at its default altitude below the ground so none is seen. I'll push the fog start and end out beyond the sky radius so the haze doesn't tint the sky, which leaves the fog colour only where the pass clears. I'll fill the device with magenta first, render from the map's middle looking level, and read the pixels back. The test should pin down that the water bit stayed clear, so the dry path is the one exercised. It should also check that no magenta pixel remains. Finally, the fog colour should show up in a visible band, more than one row's worth of pixels. The comparison masks off the low three bits of each channel to allow for rounding. I'll also save a PNG so someone can look at it.

The driver-level path test gets a similar check, that nothing of the map's picture lingers after leaving it.